When the guard process is killed on its own during a series, nothing reacts today: the program runs on without kill protection and the operator is never told. I want the program to notice the guard's end at once and say so in a message window that stays up until acknowledged. It should also log the event once and start a new guard that holds the open device port, within about a second. After that, killing the program must still stop the unit, and the stop commands must keep their usual pauses. The system tests should cover all of this.

The system tests already kill the program in several ways (kill, segfault, lost display) and check what the unit receives afterwards. They confirm that the last three commands are the stop commands and that X comes only once. They do not check the pauses the shutdown leaves between X, S0 and B0, and no test kills the guard by itself. Right now a guard that dies mid-series simply goes away. The program keeps running, the port is no longer held by anyone, and a later kill of the program would stop the unit only if the program's own path handles it.

The production side is where the cause sits. GuardLink now gets endFd() and ended() so the program can learn of an unexpected end, and WireSafetyGuard is described as reporting the end, keeping the message, and starting a replacement that holds the open port. This system test has to show that behaviour end to end. The GuardLink unit test covers the link itself.

For the new test, killedGuardIsReplaced, I don't want to rely on the log alone to prove that the port is held. I check /proc/<pid>/fd directly: a small helper follows each descriptor's link and compares it with the device's canonical path. Before that, the test asserts the path really is a /dev/pts/ entry so the comparison is meaningful. I look for the replacement with systest::ChildPid under the program's pid by the name vrt900-guard. It has to be a different pid from the killed one and must hold the device, otherwise an old entry lingering in the process table could pass. I time from the kill with a QElapsedTimer, print the figure, and require it under one second. The wait itself runs up to ten seconds, so a slow result fails on the limit rather than on a timeout.

The message is found by window title "Meldung" and the German text. Showing up is not enough: it must not vanish for three seconds. That is three times the one-second display time of a message that goes away by itself, so a message that closes on its own would fail. After that the test kills the program and checks three things: the new guard ends, the unit is stopped, and the stop commands arrive with their pauses. Finally the log must contain exactly one ErrInfo line with the message text and one Guard line reading "vrt900-guard killed by signal 9, started again". If the Guard count is wrong, the failure prints all Guard lines.

The pause check belongs in both the existing kill test and the new one, so I factor it into a helper, stopCommandsPaused. It asserts the trailing three commands equal StopCommands, with S0−X and B0−S0 each at least 190 ms. The shutdown pauses 200 ms, and 190 leaves room for the simulator's timestamps. Because QVERIFY inside a void helper only returns from the helper, each caller checks QTest::currentTestFailed() and returns. Without that, the follow-on indexing into the command list could run on a list that is too short.

Edge cases: the kill may land while the device link's I/O thread is handing the port over, which the GuardLink unit test exercises with a thread. The replacement must hold the port without the port being reopened. A message that gets drowned out by others the series produces meanwhile must still count as staying, so the check asks whether any visible "Meldung" window carries the text.